Unsaved-code recovery still loses work or misbehaves in several cases. Restoring a copy over typed code, or undoing a Restore, can leave the next start without one side of that code. A lock file that is empty, garbage, a pipe, a link or a folder can hang the start or block a copy. Steady typing can hold off the copy indefinitely. An oversized copy is read whole. A name that is not valid UTF-8 reaches the save dialog mangled. A discarded copy is gone with no way back. Recovery should keep every piece of work, start reliably, and make a discard undoable.

The lock handling today passes a QLockFile straight to tryLock(0) and reports LockFailedError as held. Anything else is reported as a folder failure. QLockFile reads whatever stands under the lock's name to find the holding process. A fifo nobody writes to would block that read, and a link to /dev/zero would never end. An empty or garbage lock names no process, so how it gets judged is unclear. I will look at the path before opening it. A symlink, or anything that is not a regular file, counts as unusable and belongs to nobody. A regular file larger than 4096 bytes, or one whose info gives no positive pid, is stale and gets removed. The exception is a very young lock of that kind, which may still be mid-write, so it counts as held. Because of that age check, the test's empty, garbage and oversized locks get their mtime pushed a minute back. The pipe, /dev/zero link, dangling link and folder need no such help.

For each of these lock shapes, the test should check that the left copy "left" is still offered. The window's own copy should then land on number 2, since number 1 is taken or unusable. A bare fifo lock with no copy beside it must not stop the window writing its own copy either. I need sys/stat.h for mkfifo, plus std::filesystem for links, folders and mtimes.

Restore is the part most likely to drop work. The typed code has to be on disk before Restore replaces it. If it can't be kept, because the folder is read-only, Restore should throw an Error with a clear message telling the user to save first. In that case the view and the offer stay as they were. A case table covers typed work replaced with and without pauses for the copy to be written. It also covers Undo straight after Restore and after a pause, with Undo modelled as ReplaceAll of the earlier text. A fresh keeper's offers are read at the next start, sorted and deduplicated. They must contain the typed code where there was some, and "restored", and never an empty copy. That check lives in a helper that opens a second keeper on the same stem and discards each offer after reading it.

Copy timing: the keeper gets 1000 ms and 300 ms. With a keystroke every 20 ms, the first copy must appear within 900 ms, and so must the next change, so typing can't starve the writer.

With a code-view capacity of 1000, a copy with 1001 bytes of code should be offered as TooLarge, with empty code. Its fault text should give the file's byte size. Restoring it must throw, leave the typed code alone, and keep the file. After discarding it, a copy of exactly 1000 bytes is Whole and restores.

A proposed name with an invalid byte must not be proposed or used to name the dump. Each of those gets its own warning in the log. Discard should move the copy to ".discarded" so an undo can bring it back as the first offer. That file goes with the next Discard, and its number stays taken meanwhile. The next start clears any discarded files that remain. The commands, bar and header reader elsewhere need matching changes, which I still have to check.